Several settings GUI sources each carry their own copy of a small helper that sets a widget's object name and returns it. The copies are identical in purpose but drift in detail. There should be one shared definition that every dialog and control module uses, so that tests and skins find objects by name the same way everywhere.

Right now a `named` template is defined locally in at least three places: in an anonymous namespace in this dialog source, inside `kelvane::hostformcontrols` in a header, and at file scope in another settings GUI header. They all call `setObjectName` and return the pointer. One builds the name with `QString::fromLatin1`, another with `QLatin1String`. The behaviour is effectively the same, but it is duplicated. Once these headers are included together, the namespace-scope and global copies could also collide or make calls ambiguous. I'll move the helper into one header, settings/gui/NamedObject.h, and include it wherever a local copy now sits.

The simpler option, keeping one existing header as the owner and having the others include it, would pull unrelated declarations like `makeList` or the colour helpers into places that don't need them. So a dedicated small header is cleaner. I need to check which namespace the shared `named` lives in. Unqualified calls inside `hostformcontrols` and in this anonymous namespace must still resolve to it, and no other local definition should remain to cause ambiguity.

For tests, the existing object-name lookups in dialogs and controls should still pass unchanged. That confirms names like those given through `caption` still reach `setObjectName`.